When a historical-data centre stops, requests still waiting in its task queue survive. The next centre in the same process then runs them, using contracts from the old model and answering stores and listeners that no longer exist. Queued work should die with the centre that asked for it.

Today Stop ends the worker, resets m_started and m_stop, then stops m_data. It never touches m_queue. Attach, which returns early when already started, only rewires m_host and m_data. Anything queued before a stop therefore waits for the next Start and runs against a new centre, while its Request still carries pointers into the previous model. There is a second path too: a late thread of a centre that already stopped can still call Queue after Stop. So clearing the queue in Stop alone is not enough. I also clear it in Attach, before the new host and data are wired in.

I add a small private DropQueued that clears m_queue under m_lock, so it cannot race Queue. In Stop I call it after the worker has ended, so RunQueue cannot be mid-pass when it runs. The header comments for Attach and Stop need to say this. A test should queue requests, call Stop, then Attach and Start a fresh centre and check that none of the old requests runs. It should also check that a request queued after Stop, but before Attach, is dropped.